The parser records its error numbers as bare integer literals such as 25 and 0, scattered across the code. That makes each code's meaning opaque and lets a mistyped number slip through unnoticed. Every recorded fault should carry a named code so it reads clearly and stays consistent. The numbers written to the error record must not change.

In this file, coda_errore stores 25 into s.errore.numero_errore when a datum cannot be read. memorizza_percorso initialises r.errore.numero_errore to 0, meaning no error. Elsewhere, registra and guasto on StatoParser are moving to take a Codice enumeration instead of an int32_t, and errore_timbri is now compared against Codice::nessuno. The two literals left here would be the only raw numbers out of step with that. I replace them with numero(Codice::dato_illeggibile) and numero(Codice::nessuno). RecordErrore still holds an int, so I convert through numero rather than change the field. testo_errore and significato_errore still take the integer.

What matters is that the values stay the same. dato_illeggibile must map to 25 and nessuno to 0, or the output and the "> 0" checks in the record readers will shift. A test should pin those two values. It should also pin that a run with no faults still leaves numero_errore at zero.